The main caption, shown both in the About box product label and in the main window title, always appears in Russian even when a translation is loaded. The user wants these user-visible texts to follow the installed translation.

Right now the About box builds its product label straight from texts::kMainCaption, a QString that is built with QStringLiteral when the program starts. The translator is installed after these globals exist, so calling translate when they are created would not help. The same early build-up affects kAlreadyRunning. In the shared header I am turning these into plain char arrays marked with QT_TRANSLATE_NOOP in the "InterfaceTexts" context. That way lupdate still extracts them. Each place that shows one then calls QCoreApplication::translate("InterfaceTexts", ...) at display time.

Keeping a translated QString global would look simpler, but it reads the translation too early and silently stays Russian. The About box needs the QCoreApplication include. TForm1's window title and the already-running message box in main need the same call. Panel-level constants in other files get the same treatment under their own contexts. A test should load a translation, open the About box, and check that the ProductName label and the window title come out translated.